The A/V sync measurement gives figures that may not belong to the program. On a loaded machine, the X server, the sound server, the recorder and the pixel watcher compete with the load for the CPU. A starved recorder loses sound and a starved watcher sees flashes late, and the report cannot tell that apart from real drift in the program.

Wanted:
- The measuring side stays unaffected by load where the system allows it (root).
- A way to load the machine on purpose, with `BUSY=1`.
- The report says whether the recorded sound had gaps.

Today `measure` starts the program with `pty_process` and then works out the sound lag. It takes a first `best_lag` near the sound's start and refines it every eighth row up to position 8, then again at each flash. The comment calls this "follows any gap", and that is all it does. The lag quietly moves to fit, so a dropout in the recording changes the numbers without any trace in the output. Everything also runs at ordinary priority, so the measuring processes share the machine with whatever else is running.

The recording should hold every frame the program played. The lag against libxmp's render should therefore only move where the sound actually stopped for a while. I will keep the lag's starting value and track the largest single change across all the follow-up calls. After the offsets, I print both in milliseconds using `rate_hz`: how far the lag moved from the start to the last flash, and the largest jump. A jump of more than a millisecond means a gap. Wrapping the repeated `best_lag` call in a small lambda keeps the row loop and the flash loop identical in what they record.

For the priority, I give SCHED_FIFO priority 10 to every thread of this process and to every thread of its direct children. I find the children by reading `/proc/<pid>/stat` and comparing the parent pid with `getpid()`. I parse after the last ')', because a command name can itself contain parentheses. Two children are skipped: the program, because its behaviour under load is what is being measured, and the busy loop.

I prefer real-time scheduling over raising `nice` because a FIFO thread preempts ordinary ones at once rather than just getting a larger share. A desktop's compositor and sound server usually run this way too, so giving them this priority matches what the program would really meet. The X server and the sound server are probably children of this process; that needs a check, because grandchildren are not reached. Threads started later by a raised thread should inherit the policy. The call has to come after the program is launched, so that its pid is known and the servers already exist.

Without root, `sched_setscheduler` fails. The function then returns false, and `measure` prints a note that the measure runs at ordinary priority and carries on rather than giving up.

`BUSY=1` forks a child that spins on a volatile store in its own process group. Its pid goes into a global so the priority code can skip it. A small guard in `main` sends SIGKILL to it when `main` returns, so early returns are covered as well. This needs `<dirent.h>`, `<sched.h>`, `<signal.h>`, `<unistd.h>` and `<cstring>`.

A tool like this is hard to pin down with a unit test. The real check is a run as root with `BUSY=1` that reports a largest jump under a millisecond and no note about ordinary priority. Alongside this, the frame clock's tick wait should be tested to sleep in the kernel, showing as 'S' in its thread's stat, until a retrace on another thread wakes it. That way the program gives its core away instead of spinning against the load.